Running many print or preview jobs in one session seems to make memory use keep growing. I want a check that runs a thousand jobs with varying settings and confirms two things: resident memory stays flat after warm-up, and nothing gets reported as an error.

The existing tests each drive a single job through the form: set the spin edits, click Button2, inspect the result. None of them exercises the repeated path, so a per-job leak would never show up. I probably need to look at what Button2 allocates per run, such as the preview image and temporaries, and fix anything not freed. Then I want a soak test that pins this down. It should vary SpinEdit1, SpinEdit2 and SpinEdit4 with different moduli so the sizes and month values cycle and don't line up. It should call QApplication::processEvents after each click so preview repaints happen as they would between real clicks.

For measurement I read the resident pages from /proc/self/statm and take 4 KiB per page. That is Linux-specific, and the page size is an assumption. I baseline after job 99 so that caches and first-time allocations settle first. I then allow under 2048 KiB of growth over the remaining jobs. Under AddressSanitizer the memory figures are meaningless, so I skip the memory check there. ASan still catches the leaks itself. The `reported` list must stay empty throughout.